Import of delimited text and export of a sequence call the progress hook after every record and poll for a stop request inside the record loops. This per-record overhead should go, leaving these loops only to read or write records, while progress and cancellation still work.

Right now `DelimitedImport::scan` checks `m_stopAsked` at the top of each pass and, after finishing each record, calls `m_hooks.progress->step(i, n)`. A false reply sets the flag, and the next pass calls `cancel()` and returns false. `SequenceExport::resume` does the same after each key with `step(i, count)`, cancelling at once. Both loops already return true once a timed run passes `until`. That hands control back to whoever drives the slices, which is probably the better place to report progress and honour a stop. That caller still needs a look, so it does not lose this reporting. I drop the per-record calls and the `m_stopAsked` member. In the export I also fold `m_next++` back into the `KeyAt` call, since the local `i` only served the progress call.

One edge case worries me. An untimed run (`until` equal to `Clock::time_point::max()`) never yields, so after this change it cannot report progress or be stopped partway. I need to confirm that untimed calls are only used where that is acceptable. A test should run both jobs in small time slices and check three things: the records produced are identical to an untimed run, the caller can still cancel between slices, and no progress step is called from inside the loops.